Print to file can only write image files today, one per page (.jpg or .bmp). Users want to send a set of printed pages to a single PDF file instead, by naming the output with a .pdf extension in any case. Each page should keep its target size, and captions should stay real, selectable text. A failed write must not clobber an existing file of that name.

Right now the printing header offers blankPageBitmap and renderPageBitmap, so every rendered page ends up as an imaging::Bitmap that the caller saves as a separate image. There is no way to gather several pages into one document. I want the render subcommand to write one PDF when OUT ends in .pdf, which means a path check (isPdfPath, case-insensitive) and an accumulating writer. A free function taking all pages at once would not suit the callers, which draw page by page with DrawHooks and ReadyFrames. So the writer is a class: add() per page and finish() to close, with a pimpl so Qt's PDF writer stays out of the header (hence including memory). Copying is deleted because it owns that writer.

The edge cases are these. All pages of a file take the first page's resolution. Pictures are re-encoded as JPEG by Qt, so I can't pass the original JPEG bytes through, and the comment should say so. The file should appear only when finish() succeeds, probably by writing to a temporary file and renaming it, and finish() throws PrintError on failure. The render command's help text needs to mention .pdf. Tests should cover isPdfPath with upper-case extensions and show that a failed finish leaves an older file as it was.